Dispatching contact events is slower than it needs to be. For every contact pair found in a frame, the world reaches through each collider to its owner's event handler just to learn whether anyone is subscribed, and usually nobody is. That is a scattered read per side per pair. Dispatch should skip sides that listen to nothing without touching their objects. The visible behaviour must stay exactly as it is: if a handler makes another object begin listening partway through the events, that object must still hear its later contacts in the same frame.

Today `deliver` takes the first side's collider, goes to `owner().event_handler()`, and calls `has_subscriptions()` before building the event. `deliver_both` and `deliver_both_while_active` call it once for each side. In the loop over `mFound`, Persisted is sent for every pair, so every found pair costs at least two trips into two game objects, even when neither object has ever registered a handler. Those objects are the cold data. The colliders and solids are already being walked when the world gathers its solids in `gather_bodies_and_solids` and when it builds `mLoose` in `dispatch`, so that is the cheap moment to read whether the owner listens.

My plan is a `listens(collider)` helper. I will use it to record a `listens` flag on each solid during gathering and on each loose entry as it is pushed. In the pair loop I will read both sides through `of(mParticipants[...])` rather than `party(...)`, so the flags come from data already in hand. I will pack them into a small `Quiet` value, and `deliver` will return early for a side marked quiet.

The hard part is staleness. A flag recorded at gather time can become wrong once handlers run. A CollisionStarted handler can register a handler on some other object, and that object may appear in a later pair this same frame. Caching the flag on the game object would not help, because the cache still has to be invalidated. A per-object dirty bit would mean touching the object again.

Instead I will use a global count of listening changes. The event handler notes `Change::listening` when it adds its first subscription type to an empty `mHandlers`. It also notes it when `disconnect_all` clears a non-empty list directly. At the top of `dispatch` I take `changes(Change::listening)` as `listening_seen`. The flags are trusted only while that count is unchanged. Once any object starts or stops listening, `Quiet::holds()` fails and every side falls back to the live `has_subscriptions()` check.

The error only matters in one direction. A side recorded as listening that has since stopped is never skipped, because only quiet sides are skipped, and the live check already handles it. So the only case the count must catch is a quiet object that gains a subscription. That is why the first subscription is what the event handler notes. Missing a stop, such as a deferred disconnect, just costs a live check. The snapshot assumes no user code runs between gathering and the start of dispatch. I am fairly sure of that, but it deserves a second look wherever `collect_members()` forces shapes to be recomputed. The Ended deliveries keep the default, all-false `Quiet`, so they always ask live; ended records may refer to colliders that are no longer in this frame's solids.

Beyond this file, `Loose` needs its `listens` field. `Solid` probably needs the same field. The event handler must include the object registry so it can note the change. I also need to confirm that `changes` and `Change` can be reached from this file's namespace.

The test should put two silent boxes, C and D, in contact and run a frame to show they produce nothing. Then A gets a Started handler that makes the journal listen to C, and A is moved into contact with B. The next frame must log A and B's start and persist in both directions, followed by "C persisted D". That pins down that an object which begins listening during the events is heard at once, and that D, still silent, stays out of the log.